When a printer's queue is paused or refusing new jobs, the tablets and the console only say "resume the queue" or "let it accept jobs again". They don't say how. Staff need the exact CUPS page and command for that queue. Also, the stopped-job notice should say whether new sheets still go to this printer. When two printers share the work, the stopped job keeps this one busy and it gets no new sheets.

Right now `attention_from_lpstat` takes only the lpstat output. It returns fixed Indonesian texts for the paused and refusing cases, so it cannot name the queue. I'll pass the queue name in and format it into both texts: the CUPS page for that queue plus `cupsenable` or `cupsaccept` with the name. `attention_refusing_jobs` needs the queue as well. Once the refusing text varies per queue, `attention_refuses_jobs` probably can't match it as a whole string any more. It has to recognise it by the fixed opening sentence, which every queue's text shares. Otherwise the scheduler would start placing jobs on a refusing role. The other attention texts (offline, problem) stay fixed.

`attention_stopped_job` gets a `shared` flag. While overflow routing is active, the busy rule counts the stopped job as the printer's sheet, so nothing new arrives until it is restarted or cancelled. When the queue is not shared, new sheets still go to it, and CUPS prints them past the stopped job. I'll take `shared` from the routing context's `overflow_active` in the attention pass, which is less work than recomputing it elsewhere. Every caller of the three functions needs updating.

Tests should pin the full paused and refusing texts for a queue named Photo. They should also check that `attention_refuses_jobs` still returns true on the queue-named text, and that both variants of the stopped-job text are right.